Video windows have no working PTZ or zoom overlay. The "PTZ" (order 40) and "zoom" (order 50) layers are registered without a factory, so an operator cannot steer a PTZ camera or zoom the picture from the video view. Both layers should be created like the others.

In videoLayerRegistrations every layer but PTZ and zoom pairs an order and a name with a factory built by layerFactory<T>. Camera, text, grid editor and the rest already have one. The "PTZ" at 40 and "zoom" at 50 entries hold nullptr, so no layer is made for them. Alongside this work a PTZ manager now exists: QKov creates m_ptz after the archive, and ptzManager() returns it instead of nullptr. That means the layers have something to talk to. The simplest fix is to include QVideoLayerPtz.h and QVideoLayerZoom.h and use the same layerFactory template as the other entries. I keep the existing orders and names so stacking stays as it was.

I still need to check how the factory handles a nullptr entry today. It is probably skipped. I should also check that the PTZ layer copes when ptzManager() returns null, for example before setUp runs. A test built on the PtzSite fixture should confirm two things. First, a PTZ layer is created for a window showing camera 0 (speed kind) and camera 1 (absolute kind). Second, driving that layer sends the expected PTZ records to the server, while cameras 2 and 3, which have no PTZ, send none.